The end-to-end test harness header exports two filesystem predicates, FileExists and IsDirectory. They duplicate what the tests can already learn from the tree they read from the sample home, and they invite extra live filesystem checks. The shared helper surface should shrink to what is really needed, and the harness comments should be tidied to wider lines.

Today the harness declares FileExists and IsDirectory. They wrap fs::is_regular_file and fs::is_directory with an error_code, so an error reads as false. Their callers already hold or read a snapshot of the home directory. CheckRun uses IsDirectory on the backups path and FileExists on the QVLINK.BSY lock, but it also has `live`. The table-driven Check reads the home with ReadTree. LiveFiles calls FileExists and then ReadWholeFile. The predicates add a second way of asking the same question, and that way can disagree with the tree being compared. I will drop both declarations and their definitions.

Each caller then needs a replacement. The dry-run and backup checks can test whether the tree has the "QVCULLDB-BACKUPS/" key. I am assuming ReadTree records directories with a trailing slash, which I need to confirm. The lock check can test "MESSAGE/QVLINK.BSY". In Check I will keep ReadTree(home) in a local so the diff and the backup check use the same read. LiveFiles can rely on ReadWholeFile's return value alone. Other code may still call these predicates and needs a grep. Existing e2e rows should behave as before, including dry runs that create no backup directory.